When the mouse stays silent through every reply to a report, an upload is counted as a success, and the user is told nothing more. The settings may well have arrived, so failing would be wrong. But the user should hear that the mouse did not confirm them, for example with "The settings were sent, but the mouse did not confirm them." That mark should last until the next transfer, so the command line can report it too. Separately, after a failed upload, the window must go back to following the mouse's own changes. This applies whether the failure was shown in a message box or came through D-Bus with no box.

The transport already gives a silent mouse six writes of a report and then returns ReportOk, so that report counts as sent. Nothing above the transport can tell that apart from a confirmed echo. As a result, applyToDevice returns 0 and says nothing. My plan is to have the device keep a running count of unconfirmed reports, through UnconfirmedReports. The operations layer can then compare the count before and after a transfer. If it grew, the layer shows one informational box and sets a stored mark. If it did not grow, or the transfer failed, the layer clears the mark.

I store the mark in the config rather than passing it back through the D-Bus reply. That way a forwarded CLI call can read it after the window has done the work, and "status --json" can show it until the next transfer. Changing the D-Bus signatures would be the alternative, but it touches more callers for one bit. The mark has to be replaced on every transfer, including failures. Otherwise a stale "unconfirmed" would survive a later confirmed or refused upload.

The failure path needs a second look. Uploading stops the status thread. I need to check that every early return after a failed send restarts it. That covers the path where the box is answered and the D-Bus path where no box is shown. If the restart sits only behind the message box, an upload from upload(true, false) would probably leave the window deaf to the mouse.

The test in uploadFailures should pin several things down. First, silence of 6 on the first report gives result 0, the exact unconfirmed text, and a set mark. Second, a following clean upload adds no box and clears the mark. Third, with unlimited write errors, the send-failed box appears, LoadDiff stays 1, and the mark is cleared. For the thread, I will start a StatusThreadRunner on the link's device, upload state and statusControl, and spy on RefreshStatus. After each failure the test should assert that the runner is running, inject a status report, and wait up to 5000 ms for the signal. It should do this once after the box path and once after the D-Bus path, where the box count must not change. Then it stops the runner.